Several test files each carry their own loopback UDP plumbing: raw socket, bind, sendto, poll and recv calls, with their own copies of the program and radio loopback addresses and their own free-port probes. The simulated-radio test's check that the program answers the version query over UDP builds its socket by hand and handles its own timeout and reply buffer. This duplication is noisy and drifts apart between files. The tests should share one small loopback UDP helper for sending and receiving datagrams, probing ports and naming the addresses, so each test reads in terms of what it checks.

Today the version-over-UDP test opens an AF_INET datagram socket itself, fills a sockaddr_in for INADDR_LOOPBACK on the port read from the simulator's ready line, and sends two datagrams. The first carries the wrong passcode 0x00 0x01 and "ZZ\r". The second carries 0x12 0x34 and the version query. It then polls with kGuardMs, receives into a 64-byte buffer, closes the socket and compares the reply with "VER 1234 740\r". The UDP link tests already have a CPlainSocket class with bind, Port, SendTo and Receive. The end-to-end test has PortFree. The CLI tests have FreePortPair written with raw calls. I am moving these into a shared support/loopback_udp.h, along with kProgramAddress and kRadioAddress. Every file then includes that header and drops the system includes it no longer needs.

In this file I replace the hand-built socket with a CPlainSocket bound to 127.0.0.1 on port 0 and assert IsBound. The two datagrams go out through SendTo wrapped in ASSERT_NO_FATAL_FAILURE. SendTo asserts inside a void function, so that failure has to stop the test here too. The reply comes from Receive(kGuardMs), which returns nullopt on timeout, so "no reply" becomes an ASSERT on has_value. The comparison becomes AsString of the bytes. Receive reads into a 65536-byte buffer, so the old 64-byte truncation goes away. The old code clamped a negative recv length to zero by hand; Receive reports that as nullopt, which is cleaner. I keep the literal "127.0.0.1" here, because the simulator is addressed on plain loopback and not on the radio alias. I need to check that AsString already exists in this file or comes from a shared header.

The other files change along with this one. FreePortPair becomes a loop that binds the program address on port 0 and checks PortFree for the radio address on that port. kLocalAddress becomes kProgramAddress in the CLI arguments, and UdpEndToEnd uses the shared PortFree. The behaviour under test does not change: only the correct-passcode query is answered, and the test must still pin that exact reply text and the simulator's clean exit.